When a client reads slowly, an answer frame waiting in a stream's send buffer is not counted against the connection's memory budget. Later payloads can therefore pile up behind it without limit. Every held answer should count toward that budget until it is sent or dropped, so a stalled reader cannot make server memory grow.

Right now send_frame appends the header bytes and the payload into the stream's outgoing buffer and then calls end_of_answer. If either append fails it returns early. A slow reader can leave that payload sitting in the buffer, and nothing charges it to account_. Other payloads that consult the account then see room that doesn't really exist. The answer has already been produced and its transfer has run, so refusing it or waiting for budget isn't an option. That is why I use charge_anyway, which charges even past the limit, rather than the normal blocking charge. Later payloads still wait behind it.

Every path out of send_frame has to release the charge, including a failure in either append or in end_of_answer. So I drop the early returns, chain the steps on the result w, release the payload size once, and return w.

The memory tests take an idle RSS baseline after a warm-up client. They should first make sure that client's connection has ended, so its accounting and buffers are gone before the measurement. A test should check that a non-reading client holds only bounded memory.